The INI file reader has its own private way of turning file bytes into text: UTF-8 with any byte-order mark skipped, and the ANSI code page when the bytes are not valid UTF-8. Other plain-text readers need exactly the same behaviour. This rule should live in one shared place, so every reader decodes the same way and can't drift apart.

IniFile::load reads the whole file and hands the bytes to a file-local decodeFile helper. That helper copies the bytes, drops a leading EF BB BF, and decodes the rest with a QStringDecoder for UTF-8. If the decoder reports an error, it decodes the same bytes again with codec::fromAnsi so older Windows-code-page files still load. Nothing here is INI-specific, so I'll move it into the codec namespace next to decode and fromAnsi as decodePlainText, declare it in the codec header with a short comment, and have load call it. The include of QStringDecoder then goes from this file.

In the shared version I use a QByteArrayView sliced past the BOM instead of copying and removing. The view only has to become a QByteArray for the fromAnsi fallback. The behaviour should stay the same.

Tests should check three cases: a BOM-prefixed UTF-8 file decodes without the BOM, plain UTF-8 decodes as is, and invalid UTF-8 falls back to the ANSI code page. An empty file should also yield empty text. Other readers that decode by hand should probably be checked later to see if they can use this too.